The daily lists, the news feed and the "more" article lists each carry their own copy of the same paging plumbing. Each has its own pull-to-refresh spinner, loading footer, end-of-list detection while scrolling, footer state updates and page-request bookkeeping. The copies can drift apart, and fixing a paging bug means fixing it three times. I want these lists to share one implementation of that behaviour. Each list should keep only what is its own: what it asks for, where it caches an accepted page, and how it lays out its cells. What users see on every list should stay as it is.

Today `LMRDailyListView` wraps a `shell::PagedList<LMRDailyWallListModel>` and builds everything around it by hand. It makes and tints the `platform::RefreshControl` and keeps it and the footer in `QPointer`s. It overrides `scrollViewDidScroll` and `scrollViewDidEndDragging` to start the next page or a refresh. It drives the footer through `showFooterState` and funnels requests through `sendPage(next, request, key)`. Two virtuals, `loadsMoreWhenScrolled` and `footerRunsWhileLoadingOnly`, let one-page members opt out of scroll loading and restrict the footer. The news feed and `LMRNewsMoreCollectionView` repeat the same members almost line for line.

I want a host object that owns the paged list together with its spinner, footer and scroll handling. Each view hands it callbacks, and all three lists use it. Then `refreshControl()` and `footerView()` stay as accessors but read from `m_posts.refreshControl()` and, through a `qobject_cast`, from `m_posts.footer()`. `controlEventValueChanged`, `endRefreshing`, the two scroll overrides, `showFooterState` and the pointer members all go. `loadPosts(next)` becomes a plain `m_posts.load(next)`.

The two opt-out virtuals are really one choice: a list of a single page neither loads more on scroll nor runs the footer except while loading. I could keep them as virtuals the host queries, but the host is configured in the constructor, and calling virtuals from there would not reach the member's override. So the choice becomes a constructor argument, a `Pages` enum defaulting to `Many`. `dailyOptions` turns it into the host options: refresh control on, `palette::Muted` tint, and for `One` no load-more on scroll and `FooterRuns::WhileLoading`. Every member that overrode either virtual has to pass `Pages::One` instead. I still need to find those members, and any that called `sendPage` directly with its own request or key.

The save key is the subtle part. `sendPage` took the key alongside the request, so a page was stored under the key that was current when it was asked for. The host only asks for a request, so in the `request` callback I record `saveKey()` into `m_sentKey` right after calling `pageRequest(next)`. `pageDone` saves under that remembered key, not under whatever `saveKey()` returns when the reply lands. One stored key is enough only if the host never has two requests out at once. I need to check that a second send cannot overwrite the key before the first reply arrives.

`pageDone` does work only for `Outcome::Page`: it saves to `CacheManager` when the key is non-empty, calls `pageAccepted()`, then `reloadData()`, keeping the promised order. A refused reply must still leave the list unchanged and idle, and a failure must still fail it. That now rests on the host, so the class comment stops listing numeric states. `willLoadOnItsOwn` maps to `beforeOwnLoad`. The `received` hook that computes cell heights with `capsPictures()` stays in the settings.

Tests should check these behaviours on a `Many` list:
- a pull shows the spinner and asks for the first page;
- scrolling near the end asks for the next page;
- the footer reflects loading, end and failure.

On a `One` list, a scroll must not ask for more, and the footer runs only while a request is out. An accepted page must be cached under the key that was current when the request was sent. A refused reply must leave items and state untouched. `pageAccepted` must run before the reload.